The markup helpers cover fractions, roots, division layouts and pictures, but they have no way to write decorations over, under or around a text. These are vector arrows, bars, segment rules, ruled heading rows, hats and boxes. Generators therefore hand-write tokens like "#SED(" and "#UDL(" inline, which is error-prone and inconsistent with the rest of the vocabulary. Wrappers for each decoration are wanted.

The statistics generators hand-build strings such as "#UDL(     &+Ix&-I_i ... #UDL)", "#SEG(&FC=Blanco: ... #SEG)", "#SED(&+Ix&-I#SED)" and "#AND(&+Iy&-I#AND)". Each has to match its opening and closing tag by eye. The vocabulary already wraps other pairs in one-line helpers like DivisionCorner and DivisionBracket. I'll add one helper per decoration in the same style: VectorArrow, LowVectorArrow, Bar, Segment, Ruled, Hat and Boxed. Each just wraps the text between "#XXX(" and "#XXX)".

The helpers must not trim or alter their argument. The table rules depend on padding spaces, and Boxed is used for blanks made only of spaces, so whitespace has to survive exactly. In the header I'll document which tag draws what, because VEC versus VED and SED versus SEG aren't obvious from the tags. The balance test should pin the exact output for nested italics and bold and for space-only content. Callers in the one- and two-variable statistics code then switch to these helpers.